Several source files, this delegate among them, do not follow one formatting style. Some long conditions break before their `&&` and `||` operators and others after them. Empty constructor bodies are written two ways. Some includes are out of order, and a few lines run long while others wrap early. This makes reviews noisy and future changes harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour: every condition, call and argument means what it means today.

In this delegate the code works but is laid out by hand. The constructor of DataGridDelegate has an empty body spread over two lines. The makeDropDown call in createEditor sits on one long line. Of the two compound conditions in eventFilter, the one that picks the parent SearchEdit or QComboBox of a line edit breaks only after its init statement, and the one that lets Up, Down, PageUp and PageDown leave a closed drop-down when Alt is not held breaks before its operators. Other files show the same habit: DataGrid's edit triggers and its last-row Down check, the focus-out check in TFrPosShiftNoView, and the window flags in TFrFormView.

The cause is simply that the files were never run through the formatter, or were run with different settings. The wanted style puts binary operators at the end of the line, writes an empty body as `{ }` on one line, and wraps a call that overflows the line by moving its arguments to the next line. So I run the formatter over every affected file rather than fixing this one file by hand. Hand edits would drift again, and a partial reformat would leave the inconsistency the task is about. The test file also gets its includes sorted, with "search/LookupFrameView.h" moving ahead of the "ui/base" headers, and some test tables get re-laid out by the same tool.

The real risk in a pure reformat is a silent change in meaning. I check each rewrapped condition token by token. In eventFilter the grouping must stay the same. The widget test must still guard both parent casts. The Alt test must still apply to the whole key check, with PageDown still inside the inner parentheses. The if-with-initializer forms must keep their init statement. Comments keep their text and place. An include reorder can in principle expose a missing include in a header, so I also build the test target.

No new behaviour needs pinning down. The existing suites, including the keyboard-driven ShiftDialogView and MachineRegisterView tests that drive these grids and delegates, should pass unchanged. That is the evidence that meaning is intact. A second formatter run over these files should produce no changes, which confirms they are stable under the tool.